While the card issuer's 3-D Secure page covers the checkout, the checkout's back and confirm buttons still act, so a second payment or an early exit can start mid-authentication. Also, picking a method whose charge never sends the coupon still lets a voucher show a discount that is never charged. And re-tapping the already-chosen method wipes its discount. All three should stop.

Right now backButtonAction and confirmPaymentButtonAction run no matter what sits over the checkout. The controller does not know when the 3-D Secure page is up, so I'll keep a weak_ptr to the ThreeDSecureView. I'll treat the page as shown only while it still has a superview, so the buttons come back once it leaves. A weak reference fits because the view controller should not keep the page alive; the page's own dismissal decides. Both actions return early in that state.

In the row-selection handler, the voucher is dimmed only for Loyalty, CashOnDelivery and DirIvUvado. That misses the methods whose charge drops the coupon: a typed card without a token, wallets, reference numbers, the lender. So dimming also has to follow chargeCarriesCoupon. The discount also resets on every tap. I'll reset it only when the code changes, and then also clear the coupon and loyalty sources through a new dropDiscountSources. Tests should check that re-selecting the same method keeps its discount, that switching clears it, and that taps are ignored while the page is attached.